WakeDue polls every held client's socket while holding the mutex. With thousands of reads held, that poll takes milliseconds, and for that whole time a read woken by a move, or any other call that needs the lock, has to wait. The check for clients that have left should run without the lock. It must still answer exactly the clients that left and no others. In particular, if a socket number is closed and then reused by a new client before the results are applied, that new client must not be answered.

Today WakeDue takes the lock, builds one pollfd per entry in m_held with POLLRDHUP, and calls poll with a zero timeout. It then walks m_held and watched in step by index, releasing with Wake::Answer any entry whose pollfd shows Left. The index pairing is only valid because m_held cannot change while the lock is held. Once I move the poll outside the lock, that no longer holds. Entries can be released or added in between, and a socket descriptor can be closed and reused by another client.

My plan is to snapshot the sockets and a per-entry identity under the lock, poll with the lock released, and apply the results under the lock again. The identity cannot be the socket, and it cannot be a list iterator, because the entry may have been erased. So I give each Entry a number taken from a monotonically increasing m_nextNumber when Hold pushes it. m_held is only ever appended at the back, so it stays sorted by number. The list of left numbers comes out of the same ordered snapshot, so it is sorted too. That lets a single merge-style pass match them without any lookups. A number that has already been released is simply skipped, and a new entry carries a fresh number, so it never matches. I should still check that replacing an entry in Hold never reorders the list.

The existing test only checks one client, so an index shift would go unnoticed. I want a test with three clients where the middle one leaves. It should check that only that client is answered and that Count drops to 2. Then the other two leave and both get answered.